The renderer always picks the widest vector kernels the processor reports, and nothing lets a user or a test run it at a narrower width. That makes it hard to compare widths on one machine, or to avoid a width that misbehaves. I want the LENSTROVE_MAX_ISA environment variable to cap the width by name (scalar, sse2, avx2, avx512, neon), never going above what the machine has and ignoring names it does not recognise. Byte false colour and byte crop bars also need exhaustive checks against the reference, so that faster byte handling cannot drift from it unnoticed.

Today the list of widths, the feature check and WidestVectorWidth sit with the fast pixel loop, and a render just takes the widest entry. The test file pins that with `widths.back() == WidestVectorWidth()`. Once a cap exists, the width a render uses is no longer always the last entry, so that assertion has to go. I replace it with a test of the capping rule and of the width actually chosen. CapVectorWidth takes a width list and a name. Matching is case-insensitive ("AVX2" works). A name the list exceeds, such as avx512 on a machine without it, gives the widest it has. A name from the other family (avx2 on ARM, neon on x86) is ignored. Near misses such as "", "avx", "sse2 " and "avx2x" are ignored too, as is a null pointer. I build the lists by hand so the test does not depend on the host. ChosenVectorWidth should equal the cap applied to the real list with whatever getenv returns. I read the variable once at load, not per render, so a render never has to touch the environment. The build also has to run this test once under each width's cap, or the cap never gets exercised in CI.

The false-colour cell test asserted a structural invariant: exactly kFalseColorEdges edges, and at most one edge per cell. The widest kernels relied on that. Now MakeFalseColorCells reports whether its tables can find every bucket at all. When it cannot, the renderer sends false-colour runs through the stage functions. So the invariant becomes a property of the data rather than a precondition. The test only needs the current band table to succeed, so the fast route is really in use.

Because byte false colour depends only on red, green and blue, I can afford all 2^24 colours. I use a 4096×4096 image where red and green are the low bytes of x and y, and blue packs their high nibbles. I run it once without bars, and once with a 2.39 crop over the top 1200 rows, which the comment puts as bars of rows 0 to 1190. That image is 64 MiB. Filling it one mt19937_64 call per byte is wasteful, so MakeBuffer should copy eight random bytes per call and clamp the tail with std::min. Running the scalar width there would only compare the reference's own stage functions with themselves on 16M pixels. So AllVariants gains a flag to drop Scalar, and ExpectSameAsReference takes the variant list, defaulting to all of them.

For byte bars without a colour operation, FindBarByteMultiplier looks for one 16-bit multiplier for which DarkenByteByFormula matches the crop stage's result for every byte. Each byte bounds the multiplier from above and below. I take the narrowest bounds and still verify all 256 bytes before trusting them. When no multiplier fits, the float route stays. Because of that fallback, the test has to hit opacities where the search fails as well as those where it succeeds, and opaque bars too.

So ByteBarsAtEveryOpacity sweeps opacity from 0 to 0.999 in steps of 0.003. It uses a 256×120 image whose bars are the top and bottom six rows. The channel values x·(1+2c)+y, wrapped, give each row every byte value in every channel. The loop stops at the first fatal failure so a broken multiplier does not print three hundred reports.

Beyond the tests, the vector width declarations move to their own header, and the processor check leaves the fast loop. I still need to look at every caller of WidestVectorWidth. The benchmark should take its cases and pictures from a shared place, probably so a separate tool can reuse them.